When a B-tree leaf splits because a key larger than every existing key is appended, the whole leaf is rebuilt and written again, and the parent then searches again for the child's position. Sequential inserts should leave the old leaf's contents in place and only start a new page. This would make append-heavy workloads cheaper.

Today `insert_run_into_interior` takes the parent, the old child and the new children with their separators, but not where the old child sits in the parent. It probably finds that position again, even though the descent path already recorded it. I want an append split to keep the old leaf's image and change only its sibling pointer. After that, the split hands the new page to the parent, and the parent step should be cheap as well. So I am adding an optional `child_index` parameter that defaults to `std::nullopt`, which leaves existing callers unchanged. This header needs `<optional>`.

The index is only a hint. A stale or wrong value must not corrupt the parent, so the function checks that the slot really holds `old_child` before trusting it. Otherwise it falls back to searching. In split.cpp the new caller takes the index from `path.back()`. A test should compare pages edited in place with pages rebuilt from scratch after a run of appends. Those pages must be identical.